The year-at-a-glance overview wastes room. Today only the month headings are put on two lines, so the columns holding the other figures stay as wide as their full single-line headings. The rows are also taller than a line of text needs. The grid should stay narrow and short, so that more columns and many more publishers fit on screen at once.

At present, headerData takes the horizontal heading from the first row of m_rows. When the section is below OVERVIEW_MONTHS, every space in it is replaced by a newline, which puts "Úno 2024" on two lines. Figure headings after the month columns are left alone, so a multi-word heading forces a wide column once FitColumns sizes the columns to their contents. I want every heading on at most two lines, broken once at the space nearest its middle. A month heading has a single space, so it still comes out as name over year, and the existing "Úno\n2024" expectation should still hold. I look for the last space at or before the midpoint and the first space at or after it. I take whichever is closer, preferring the earlier one on a tie or when there is no later space. A heading with no space is left as it is.

For row height, I set the vertical header's default section size to the font's line height plus a small margin, and I do it before FitColumns. In the test, I make the focus check wait with qWaitFor rather than assert it at once, since focus may arrive a little later.